Serializing double values to JSON text in the Expansion class goes through append_json_number for every value whose cached text is stale, including plain whole numbers, which are very common. Those integral values should be formatted faster, with output identical to what append_json_number already writes.

Right now, when a slot's bit pattern differs from the cached text_of[k] or has_text[k] is unset, the loop clears json and calls append_json_number(json, v), then stores the bits. For the frequent case of an integral double, that general routine is more work than needed. I'll add a fast path. I replace v with 0 unless it lies in the half-open range of doubles an std::int64_t can hold, cast, and check that casting back reproduces v exactly. If it does, std::to_chars writes the integer into a small stack buffer, which needs the charconv include. Anything else, including NaN, infinities and out-of-range values (which become 0 and then fail the round trip), still goes through append_json_number.

This only holds if append_json_number really prints whole numbers as bare decimal integers. I still need to check how it handles -0.0, which would come out here as "0", and large values such as 1e18 that it might write in exponent form. A test should compare the new path with append_json_number over 0, -0.0, small and negative integers, values near ±2^63, fractions, NaN and infinity.